When the desktop cannot open the help document, clicking the help item in the main window does nothing visible. This happens on systems without xdg-open or without a program for the file. The user is left guessing. The click should instead show a plain notice, not a question, that names the file that could not be opened. The notice should also suggest installing xdg-utils and a web browser.

Right now DesktopOpener::Open passes the URL to QDesktopServices::openUrl and ignores the boolean it returns. A failure to launch xdg-open, or the lack of any handler, is therefore lost. Open is where every "open this with the desktop" request ends up, so I'll check the result there and show a notice through the messages module when it fails. Handling it inside the help click handler would only cover help and leave other callers still silent. The notice text needs a function that builds it. That function names the local path when the URL is a file and the full URL otherwise, and it goes through QCoreApplication::translate so the English windows get it too. The test recorder path has to keep working exactly as it does now: it records the URL and returns early, with no notice.

Tests can't depend on a real desktop failing, so I'll add a substitute opener. It takes the URL and returns whether it could open it, and an empty one restores QDesktopServices. The main-window test clears the recorder and installs an opener that returns false. It also hooks the messages so the notice is captured instead of shown. Then it clicks group bar item (2, 1). The test should pin down several things. Exactly one open is attempted and exactly one message appears. The message is not a question. Its text contains the folder path plus Marquetrix.html, and it mentions xdg-utils. Finally, the fixture's boxes list stays empty. At the end the test resets both hooks so later tests are unaffected.